The directory tree of an explorer pane cannot do everything its file list can. The Send To logic (following links, plain folders, removable targets, starting programs), copying into a folder that may not exist yet, and dragging files out all sit in the file list's own code, and the tree runs its own separate drag. The two controls of one pane can drift apart, and a move dropped into another program leaves the panes unaware of the folders it emptied. These operations should behave the same from the list or the tree of either pane, and every view showing a changed folder should update.

Today the file list does this work itself. CopyToFolder makes the target with platform::makePath when it is not a directory, then calls Transfer. ResolveShortcut switches on platform::readShortcut: a Link gives its target, an Application gives the first word of its Exec, looked up with QStandardPaths::findExecutable when it is not absolute. SendToShortcut starts Applications with platform::startApplication in the first file's folder, copies into plain folders, and sends link targets on a removable volume to CopyToRemovable. The tree's startFolderDrag builds its own QDrag from fileListMimeData and runs exec, and nothing is reported after a move made by another program.

I am moving all of this into TPaneController. It already owns Transfer and reports changed folders on the Notifier, so the drag, the copy and the Send To can report through it too. ResolveShortcut and SendToFolder can be static because they read no pane state. SendToFolder only answers where a copy goes and sets *removable; it does not do the copy. The readiness question for a removable volume stays with the caller, because the list's CopyToRemovable dialog belongs to the list. DragFiles takes the source object, so trees can read what a list is dragging through the drag-source interface instead of knowing the list's class.

Edge cases to keep: an Application whose Exec is empty resolves to nothing, and a relative program name needs a PATH lookup. Error boxes should show non-UTF-8 bytes as U+FFFD, as the list's displayName does now. The desktop shortcut must go beside an existing entry of the same name and never write over it or through a link. The list's wrappers and includes need trimming, and the tree's drag has to call DragFiles. Tests should check: CopyToFolder making a missing nested target, SendToFolder for a plain folder, a folder link and an Application (which gives empty), the removable flag, and a desktop shortcut whose name collides with an existing entry.